Several test files each define their own small helpers for running external programs. These include checking whether a tool exists, running a command quietly, and running a command with its output logged. The copies drift apart. One shared set of helpers should serve every test, so a fix to one helper reaches them all.

This file includes "pipeline/PipelineSupport.h" and defines its own Quiet in an anonymous namespace. Quiet runs a command through std::system with its output sent to /dev/null and returns the raw status, which is why the file needs cstdlib. Other tests carry near-identical private copies: a Have in the readme test, a logging Shell in the CMake package test, and a Shell in the formats test. The shared Tools.h already has HaveTool and an int Shell, so the duplication is pointless.

I'm moving Quiet into Tools.h, together with the logged Shell overload returning an AssertionResult. Tools.h then needs gtest and Files.h for ReadFile. Here I swap the PipelineSupport include for "support/Tones.h" and "support/Tools.h" and drop the local Quiet and cstdlib. Quiet keeps std::system's status unchanged, so callers comparing it to zero behave the same. The other tests switch to the shared names. Tools.h now holds Quiet and the logged Shell overload, so each test that includes it needs a check that it has no leftover local Quiet or two-argument Shell, to avoid redefinitions. The existing tests rebuilding and passing is the check.